Starting the application currently takes extra wiring in main: it has to plug the splash, about, help, patient-data and colour dialogs into the main window through hooks. To open an image named on the command line, it also has to swap in a temporary file chooser that fakes the open dialog's answer. This makes every entry point (the app, tests, demos) repeat the same setup, and a missed step leaves dialogs dead. The main window should know its own dialogs, and a window should open directly on a given image path, behaving exactly as if the user had chosen that file.

Right now main calls wireDialogs, which fills a MainForm::Dialogs struct with lambdas for splashOnce, about, help, patient and colors and hands it to MainForm::setDialogs. The patient lambda does nothing when w.zor() is null, and otherwise runs a DataDialog. The colors lambda runs a ColorDialog on w.Bitmap() and repaints the picture through a callback. openFirstWindow handles a command-line image by installing a file chooser that returns the absolute path, calling startNewWindow, and then resetting the chooser to nullptr. That is a hack: it borrows global state to pass one argument, and if anything else asks for a file during startup it gets the same path.

My plan is for MainForm to open StartupForm, HelpForm, DataDialog and ColorDialog itself. Then main no longer needs the ColorDialog, DataDialog and HelpForm includes, and it no longer needs wireDialogs. startNewWindow gets an image-path argument. An empty string means the usual path, with no file opened. A non-empty one goes through the same steps as a chosen file: it is remembered in Zor2.ini, decoded, and its landmark file is read. main still makes the path absolute with QFileInfo and passes an empty string through unchanged. Inside MainForm I must keep the null-zor guard for the patient dialog and the repaint after colour changes. The setDialogs and setFileChooser hooks should probably stay for tests, but that needs a look at who still uses them.

A test should pin down three things. Starting with an image opens it and reads its landmarks. Starting without one gives an empty window. No file chooser stays installed after startup. The noSplash option must still suppress the splash now that MainForm shows it itself.